With the default sound device open, a program using this audio library ignores SIGTERM and SIGINT. A desktop closing it, or a user pressing Ctrl+C, has no effect, and only SIGKILL ends the process. Opening output or capture should leave these signals alone, so they keep ending the program as they normally would.

The backend brings SDL's audio subsystem up lazily. In started() it calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, and the capture Open does the same. SDL installs its own SIGINT and SIGTERM handlers by default and turns those signals into quit events. Nothing in an audio library reads SDL's event queue, so the signals are swallowed and the process stays alive. The fix belongs at initialisation: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before each SDL_InitSubSystem call. The hint only matters if it is set before init. Trying to restore handlers afterwards would be fragile and would depend on ordering. Capture needs the hint too, because it may be the first path to start SDL.

The test opens the default device with BASS_Init(-1, …) inside a death test and raises SIGTERM. It then expects the child to be KilledBySignal(SIGTERM). Because the child has audio threads, the threadsafe death-test style is required. If the signal is swallowed, an alarm stops the child with SIGALRM instead of letting it hang, so the failure shows up as the wrong signal rather than a timeout.